Looking up the unit of a figure deep inside a long table is slow. Each lookup searches the table's text from the top down to that figure, so a table with thousands of rows costs far more than its size suggests. Checking whether a unit phrase belongs to an exception ("except shares, which are in thousands") can also scan back to the start of the text. The results should stay the same: a unit restated just above a figure wins, otherwise the header's unit applies, and units inside an exception are still ignored. Each lookup's cost should stay bounded, however far down the figure sits.

Today `table_unit` takes the whole stretch of lowered text from `begin` to `pos` and, for each entry in `UNIT_PHRASES`, finds that phrase's last occurrence. It skips occurrences that `is_excepted` rejects and keeps the one nearest the end. When a caller passes the position of a figure far down a long table, that stretch covers every row above the figure. Looking up every figure therefore costs roughly the square of the table's length. `is_excepted` adds to this. It searches back with `find_last_of("(\n", at)` and has no limit, so in text with no parenthesis or newline each phrase hit rescans to the start of the area.

I'll bound both searches. In `is_excepted` I'll look back at most a caption's length, `CAPTION_REACH` of 400 bytes, for the opening parenthesis or line. If neither is found, the caption starts at that floor. The old search included the character at `at` itself, so a phrase like "(000)" that begins with its own parenthesis counted as its own caption. The bounded window has to keep that, so it runs through `at` inclusive.

In `table_unit` I'll split the search into two windows. The near window is the last `UNIT_REACH_BEFORE_FIGURE` (1500) bytes before the figure, and it only applies when the figure lies beyond the header region. The head window runs from `begin` to `span.begin + UNIT_REACH_INSIDE`, clipped to `end`. If the near window has a non-excepted unit, that unit wins. Otherwise the head window decides, and it defaults to 1.0. The current per-phrase loop moves into a helper, `last_unit`, that returns an optional so "no unit here" differs from "unit 1". It also takes a separate `floor`, so the exception check can see caption text that starts before the window, though never before `begin`.

I also considered keeping one area and capping only its start. That would drop the header's unit for deep figures, which is the case that matters most. Caching per table would change the function's shape for callers. The two-window approach keeps the signature and bounds each lookup at about 1500 bytes plus the header reach. The trade-off is deliberate: a unit restated between the header region and the 1500 bytes above a figure is no longer seen. A phrase that straddles the edge of either window is also missed.

On edge cases: when `pos` is left at its default it is clamped to `span.begin + UNIT_REACH_INSIDE`, so `end` is at most `head_end`. The near window is then empty and the result is the same as a single search of the header. A figure within the header region also gets `near` equal to `head_end`, which leaves the near window empty. Inside the near window, an exception restated there ("(except per share, in millions)") leaves that window with nothing. The lookup then falls back to the header and does not stop at 1.0. `begin` itself is computed above the lines I'm changing and probably reaches `UNIT_REACH_ABOVE` before the table, which should still be checked.

The test should build a table a few thousand rows long, with a header row and, periodically, a row right above a "Figure" cell, then look up every figure. It should pin five cases. A header-only unit gives 1000. A unit restated above the figure gives 1e6. No unit anywhere gives 1. A header exception "(In millions, except shares, which are in thousands)" still gives 1e6. An excepted restatement above the figure falls back to the header's 1000. It should also assert the count of figures, so the loop cannot pass vacuously.